Screen reader users get misleading announcements from our list views. When focus enters a list with nothing selected, the reader can speak the first row as if it were focused. Lists that the program moves in step with another list also announce their row changes even though they do not have focus. On entering a list, a reader should hear the list's name and then its selected row. Row moves should be spoken only in the list that has focus.

The base QListView tells assistive tools that the new current row has the focus whenever currentChanged runs, whether or not the view has the focus. Our ListView moves the current row through the model when the program changes the selection, so lists that follow another list announce themselves too. On entry, QListView's own focusInEvent makes the first row current when none is. That triggers the same focus event, for a row that is not selected. I'll override currentChanged so it calls QListView's version only when hasFocus() is true and we are not inside focusInEvent. Otherwise it goes straight to QAbstractItemView's. A flag scoped with QScopedValueRollback marks the time spent inside focusInEvent.

The selected row still has to be spoken on entry. If I send it right away, the reader probably drops the list's own focus announcement, because a newer focus supersedes it. So after 300 ms I fire a focus event with the selected row as its child. A counter is bumped by key presses, mouse presses and each entry. If it has moved before the timer fires, the delayed announcement is skipped, since that input already announces its own row. The announcement also checks that the list still has focus, that accessibility is active, and that the row is in range, so no selection means no announcement. Tests should cover these cases: entering with no selection announces nothing, a follower list stays silent, and a quick key press suppresses the delayed row.